Toggling the file browser pane on currently pulls the keyboard out of the terminal and into the browser table. No other menu command moves focus this way, and it catches people typing in the terminal by surprise. Showing a pane should leave the keyboard where it was, and F6 should be the way to reach the pane. Hiding a pane that held the keyboard should still return focus to the terminal.

Right now flagChanged takes the WindowUIState::Field that changed. When that field is showFileBrowser and the browser is now visible, it calls focusTable on the file browser view. Only otherwise does it check whether a pane had focus before applyFlags and, if the focus is now missing or not drawable, call focusTerminal. So toggling the browser on is the one UI-state change that moves focus into a pane. I want it to behave like every other menu command. The simplest fix is to drop the special case entirely, which also means the field is no longer needed. flagChanged becomes parameterless, the header declaration changes to match, and the signal_changed lambda ignores its argument. I'd rather keep the lambda taking the Field than change the signal's signature, because other listeners probably use it.

The hide path stays as it is: record panesHadFocus before applyFlags, and return to the terminal only if focus ended up nowhere useful. This relies on F6 (the focus-region cycling) being a working way into the browser table, and the focus-region code is being extended alongside so a focused widget that gets unmapped doesn't keep the keys. The existing test toggles the browser twice and expects the table to get the keyboard. It should instead press F6, wait for the table to have keys, then press Escape and expect the terminal back. A further check worth adding is that toggling the browser on while the terminal has the keyboard leaves the terminal focused.